A shader author can only read the parameter values through the built-in iParam and iParamInt arrays, so existing Shadertoy-style code with its own uniforms, such as `uniform float brightness;`, has to be rewritten first. A trailing comment like `// iParam[2]` or `// iParamInt[5]` on the author's own float or int uniform should give it that value: scaled by 1/1000 for iParam, as it is for iParamInt, with no warnings. Separately, hostile or nonsensical parameters (buffer cycles, unknown sources, bad names, out-of-range settings) must warn once rather than every frame, and must not break drawing.

Today every pass goes through SetInputs, which takes only the ProgramInputs locations. It uploads resolution, origin, time and the rest, then fills the iParam float array and the iParamInt int array from the event's values. A uniform the author declares under their own name never receives a value, so it stays at zero. The program has no record of which author uniforms should map to which value, so SetInputs has nothing to bind them from.

I want BuildProgram to find a `// iParam[n]` or `// iParamInt[n]` comment after a uniform declaration and look up that uniform's location after linking. It would record each match on ShaderProgram in a list of entries holding the location, the index, whether the source was iParamInt, and whether the uniform is an int. SetInputs then needs the whole ShaderProgram, not only its inputs. For each entry it sets the value in one of four ways. A float with iParam gets the same scaled float as iParam. A float with iParamInt gets float(value). An int with iParamInt gets the raw value. An int with iParam gets value / 1000. I prefer the comment over a naming convention or a separate mapping in the demo file because the source stays valid GLSL elsewhere and the binding sits next to the declaration. A comment naming a uniform that is neither float nor int, or that the linker dropped, should become a build warning. That matches how outWarnings already reports inputs declared with another type, so the header comment on BuildProgram needs updating too.

The test for this declares `brightness` bound to iParam[2] and `level` bound to iParamInt[5`. It sets parameter 22 to 250 and parameter 25 to 77, which are probably values 2 and 5, and reads a pixel. Red should be near 64, which is 0.25 of 255 within 1. Green should be exactly 77. The warnings should be empty, which proves a correct comment costs no noise.

The second concern is robustness. I'll set up two buffers A and B that each read the other as channel 0. That cycle should be reported, with each buffer seeing the other's previous frame. A third event carries values that no table knows: channel source 99, texture and buffer names that are no text, sampling and opacity far out of range, and an unknown blend and output. I'll run all three events for three rounds. The odd event should return STATUS_UNCHANGED each time, and the warnings should contain "a cycle", "unknown source 99", "no texture name" and "no buffer name".

The edge that matters most is repetition. I'll count occurrences of "unknown source" and require exactly one across the three rounds, so a warning emitted every frame fails loudly. The test should finally check that the whole picture still shows the gradient, so none of this garbage leaves the output broken. Any code path that currently warns on every pass for these cases probably needs a once-only guard, and I need to check each of them.